Items locked before locked items carried their explanatory note on how to open them still lack that note. Someone who finds such a folder has no guidance. Whenever the existing locked items are repaired, each older item should get the note. This applies only to the user's own encrypted containers, and never to items that are open or have work pending.

Right now, LockedLook::repair() walks every item the index can locate. For items with no journal operation it migrates an earlier-style name, and then it calls setIfNeeded on each one. The note is written by writeGuide, probably only when an item is first locked, so older containers never receive it. The natural place to fill the gap is the same branch where the name migration happens. That branch is already skipped for items with work in flight and, judging by the test, for open items. I'll add a noexcept helper that opens the bundle via Folder::open(parent).openFolder(filename). It checks that the folder is owned by geteuid(), that it contains gocryptfs.conf, and that it lacks guideName. If all three hold, it calls writeGuide. Any std::exception is logged at info level and swallowed, so repair still never fails.

The ownership and gocryptfs.conf checks matter. Without them, a folder someone else placed at the item's path, or a plain folder like Report.tessvault, would get a stray file. The helper must run on the path after migration, so the note lands in the renamed bundle. The test should pin down several things. An open item does not get the note. After relock and repair, Notes.tessvault has it. Report.tessvault does not. The item still unlocks with its content intact.